The live-page fit samples build their test frames by writing raw byte offsets and bit masks straight into the buffer: coolant and air at 127 and 128, the shift light at 130, the tuning messages at 131 and 137, and single bits cleared in bytes 142 and 144. The monitor decoder and the live display now take the frame layout from one shared description. These samples still repeat the numbers by hand and can quietly drift from it. I want the samples to address the same named fields, with each field's role clear at the point of use. The frames they produce must stay byte-for-byte the same.

WidestSamples fills each Sample's Bytes with hand-picked positions. The coolant and air temperatures go into bytes 127 and 128, cast to uint8_t from the uint16_t members. The pilot light value goes into byte 130: 2 for variant 3, otherwise byteMax. Variant 2 zeroes 127 and 128. Variant 3 clears bit 5 of byte 142, and variant 0 clears bit 7 of byte 144. The tuning-message loop writes the code into both 131 and 137. These numbers agree with what DecodeMonitorFrame used to read through GetMonb and the GetMonBit helpers. That decoder, and the StateRow table in the display, now go through LiveRaw and LiveField. This file is the last place that knows the offsets only as bare integers.

I plan to write every field through SetLiveRaw on s.Bytes.data() with the matching LiveField: Coolant, Air, ShiftLight, LambdaOff, ApOverCan, TuningMessage1 and TuningMessage2. I could keep the indices and add named constants next to them. That would still spell out the bit masks by hand and would not tie the samples to the decoder's definitions. With one setter paired with LiveRaw, a field that moves moves everywhere at once. The old comments on the bit clears become partly redundant, since the field name says what the bit is. I keep the short notes about why each variant exists.

The setter has to behave correctly in two cases. For bit fields, writing 0 must clear only that one bit and leave the rest of the byte alone, exactly as the old AND with an inverted mask did. Other status bits in the same byte feed the display rows. For byte fields, the setter should store the low byte. The old code cast to uint8_t explicitly, so I need to check how SetLiveRaw narrows wider values. The values used here are 0, 1, 2, 255, byteMax and codes up to 25, which all fit. Variant 2 now needs two separate calls where it had one chained assignment. I also need to include link/live_frame.h.

A test should pin down that each sample's bytes are identical to what the explicit offsets produced before. It should also feed every sample through the decoder and check that the members read back match what the sample set, such as the temperatures, the limiter flags and the tuning codes. That would catch any field whose description and offset disagree.